The "Implement Native Methods" wizard page is only an empty dialog today. It stores the selected classes and shows nothing. Users need it to list every selected non-interface class that declares native methods and let them tick which ones get C++ implementations of their natives. The setting has to stick without the class's own natives being filtered out of generation.

At present CNativeMethodsPage is a bare ui::Dialog built from a page template. SetData only keeps a SelectedClassMap pointer, so nothing is listed and nothing can be toggled. The Interfaces page has the same need, so rather than write a second list page by hand I'm moving both onto a shared CClassCheckPage base. Each page then supplies three things: Listed to choose which classes appear, Flag to give the checked state, and Toggle to apply a check. Here Listed means not an interface and bHasNativeMethods, and Flag reads bIsMethodsIml.

Toggle is the subtle part. If a class's natives are implemented, or if implementation is switched off so they are wrapped instead, those natives must never stay in excludedMembers. So Toggle loads the class through a ProxyGenerator with filtersOn set to false and an empty path. It then calls includeMember on the memberKey of each entry in nativeMethodSet before setting the flag, and does this for both check and uncheck. A test should confirm three things: only qualifying classes are listed, checking sets bIsMethodsIml, and a native excluded earlier is no longer excluded after toggling either way.